Tests that need a PostgreSQL server skip quietly when it is missing. In a run that is meant to exercise PostgreSQL, such as under scripts/test, a misconfigured environment then passes silently. Skips for a missing database should be reported in a way that can be made to fail where PostgreSQL is required.

Today the load test, like the presence update, fault cluster, command and ODBC engine tests, calls GTEST_SKIP() whenever the parameterised engine's make() returns no database. The test then shows as skipped, which CI treats as a pass. If the connection variables are lost, every database test evaporates and nobody notices. I want one shared macro, WQ_SKIP_WITHOUT_POSTGRES(), in a common tests header. It should behave like GTEST_SKIP() and accept a streamed message, so each call site keeps its explanation. It can probably turn the skip into a failure when the environment declares that PostgreSQL is required. Putting the decision in one place beats sprinkling environment checks through each test.

In this file the change is only the include and swapping the macro on the `if (!db)` line. The message with GetParam().name stays. This engine parameter may not be PostgreSQL, so I still need to check that the macro does not fail for a non-Postgres engine that is merely unavailable. Skips unrelated to PostgreSQL, such as a missing NoPool driver entry or the SQLite check in the new pool test, stay as plain GTEST_SKIP(). A test should confirm the macro still skips normally when PostgreSQL is not required.